When a job goes to a queue whose policy demands a password, and the connection has no way to prompt for one (as when running under a CGI gateway), submitting should fail cleanly. It should report a "not allowed" failure with a non-empty detail message and leave no job stuck in the queue. Today that case isn't pinned down, and a refused job might linger or come back with an unclear failure.

The submit-failure test now covers two refusals, a rejecting queue mapped to NotAccepting and a missing queue mapped to NoSuchPrinter. It checks only the failure kind. I want to add a third refusal. I set up a queue whose op policy is "password" and set GATEWAY_INTERFACE to CGI/1.1 so the client library has no prompt to offer. That matches the setting the password test already relies on. Submitting there should come back as printing::Failure::NotAllowed. Probably the submit path currently creates the job and only then fails on authentication. That could leave a half-made job behind, or surface a generic failure, so the connection code likely needs a look at how it maps the auth refusal and whether it cancels what it created.

For every case the test should also require error.detail() to be non-empty, so callers always get the server's reason. After the loop I unset GATEWAY_INTERFACE so later tests aren't affected. Then I run "lpstat -o" into a file and expect it to be empty. That check catches a refused job that stays queued, which is a real user-visible leftover rather than just a wrong enum value.